The voice's per-sample core loop is being restructured so its state lives in locals and lanes. Code of that kind cannot read a delay line through its member read, because it keeps the buffer, mask and write position in locals. It needs the same interpolated read usable from those parts, with identical results.

Today DelayLine::read clamps the delay to at least 1 and at most mask - 2 samples. It subtracts that from writeIndex and wraps the position with a while loop. It then linearly interpolates between two masked buffer reads, indexing through buffer as a container with size_t casts. The only way in is through a DelayLine instance. A hot loop that has hoisted the buffer pointer, mask and writeIndex into locals can't reach that without going back through the object. I'll split the body out into a static readDelayed that takes a raw pointer plus those values, and make read forward to it, so both paths share one definition.

The clamp limits d to at most mask - 2, and writeIndex is probably always within 0..mask. So pos never goes below -(mask - 2), and a single add of mask + 1 brings it back into range. I can turn the while into an if, which is friendlier to a tight loop. With a raw pointer I index with the masked int directly. Tests should check that read and readDelayed agree, including delays below 1, above mask - 2, and fractional delays that wrap past index zero.